Skin class names for tabs, track bars, spin buttons, toolbars, status bars, headers, tree views, MDI clients, date-time pickers and month calendars do not resolve to anything at run time. Lookup by name only finds buttons, list boxes, combo boxes, edits and popup menus. As a result, those common controls, and MDI frames, keep their stock look inside an otherwise skinned window. They should be found by name and skinned like the other control objects, so that a styled application looks consistent.

ObjectClass(name) holds a fixed table of built-in CRuntimeClass pointers. It walks that table and returns the entry whose m_lpszClassName matches the requested name with strcmp, or NULL when nothing matches. Today the table lists only CSFSkinObjectButton, ListBox, ComboBox, Edit and Menu. A request for any other skin object therefore comes back NULL, however the rest of the system asks for it. That is the whole cause: the bar, tab, view and MDI classes are probably implemented already, but nothing here can reach them.

The fix is to include their headers and add their RUNTIME_CLASS entries to the same table. I'm keeping to this one list rather than adding a separate lookup or a per-family branch, because the loop already serves every entry the same way. Order does not matter, since class names are unique. Frame support is also arriving. The frame gains an MDI client pointer and a draw-suppression counter, and property pages get a tab page brush built from the TAB class's picture. Registering CSFSkinObjectMDIClient and CSFSkinObjectTab is what lets those paths come alive. Each of these classes needs to be declared dynamic or creatable so that RUNTIME_CLASS compiles and m_lpszClassName carries the expected name. That still needs a check across the new headers.

A test should look up each of the ten new class names and confirm the matching runtime class comes back. It should also confirm that the existing five still resolve, and that a NULL or unknown name still yields NULL.